The access specifiers in the KIT_Mutex and KIT_MutexLock headers sit flush at column zero. The project's formatting convention indents them by one space. The header should match that convention so that formatter checks pass and reviews are not cluttered by style noise.

Right now `public:` and `private:` in both KIT_Mutex and KIT_MutexLock start at column zero. The rest of the project, and probably its formatter configuration, expects access specifiers offset by one space within a two-space-indented class body. This looks like the Google-style convention. The code itself is fine. Only the layout drifts from the style, which probably makes automated format checks flag this header.

I'll add one leading space to each of the four specifiers and leave the members, the Enter/depth logic and the comment untouched, so behaviour cannot change. Reformatting the whole file by hand or reshuffling members would add noise for no gain. If other headers carry the same flush-left specifiers, they probably need the same treatment, and that still needs a look. No behavioural test applies. A formatter check, if the project runs one, should now report this file as clean, and the build should be unaffected.